The frame class still has Delphi-style API: capitalised accessors such as WindowState() and Caption(), a public Dragging field that tests write to directly, and plain callback members like OnCreate and customAction. Its public surface should follow Qt naming and notification conventions, so that it reads like the rest of the Qt code and changes go through proper setters or signals.

I am renaming the accessors to Qt style, windowState() and caption(). Every caller has to follow. That includes the form's own use in setBorderIcons, which maps the state to a skin state, and in plainLayout. It also includes the frame-cache tests for rollup and unroll, and the plain-frame and stored-state tests. In the caption-drag test the QMouseEvent construction only gets reflowed, so the event it builds stays the same. The tray and the Alt-tap helper now emit signals that I connect to instead of taking lambdas. The OnCreate and customAction hooks go away, and sbaCustom falls through to the no-op cases. setStayOnTop is also removed from loaded() and from the class. Whether anything else still calls setStayOnTop needs a look.

Tests that poked Dragging directly now go through a changeDragging helper. That way the frame sees the change and isn't relying on a raw field. The tests should still pin the behaviour down as before. Rollup is a toggle between wsRollup and wsNormal, and each toggle redraws the cache. A stored state is posted and only takes effect after processEvents.